A grid column can have its tool tips switched on with SetToolTips(true), but hovering over a cell whose text is cut off by a narrow column still shows nothing. The user cannot read the full value without widening the column. When the mouse rests on a truncated cell in such a column, a tip should appear over the cell showing the whole text. It should not appear for text that fits or for columns without tool tips. It should go away when the mouse moves off, leaves the grid, the grid loses focus, or a button is pressed, and the press must still reach the grid.

Today MouseMove only records lastMousePoint_ and then deals with title presses and mouse selection. Nothing looks at the column's ToolTips setting or compares the text width with the cell width. So the tool-tip option has no visible effect when the mouse is over data cells. I plan to give the grid its own hint window, created lazily and held in a unique_ptr. A read accessor, CellHint(), lets tests see it. The grid also remembers the cell the hint belongs to. MouseMove calls an UpdateCellHint only when the grid is idle: mouseState_ is 0, no title press is pending, GridState() is gsNormal, and neither ssLeft nor ssRight is held. Otherwise it hides the hint, so the tip never flickers during sizing, selecting or dragging.

A tip is a window that can sit on top of the cell, so any path that leaves the cell has to hide it. MouseDown hides it first thing and then goes on as before, so the click still selects the record. WMKillFocus hides it, and CMMouseLeave gets an override for when the pointer exits the grid. I place the tip at the cell's top-left, converted with ClientToScreen. That way the full text lines up with the clipped text beneath it. The hint window may add a small border offset on the left.

The test sets the name column just wide enough for "P1" and switches on its tool tips. It then checks these cases: a tip with caption "P10" at the cell corner on row 10; no tip over "P1"; the tip moving to "P12"; no tip over the id column; and a click on row 11 that hides the tip and still makes id 11 current. In the same area I also fix thumb tracking for data sets without record numbers: tracking steps once per scale position, and the thumb is resynced after SB_THUMBPOSITION.